Surface detail cells on the terrain have no test that they are built only where the density map actually sets a channel. Nothing checks that the vertices sit at the terrain's height plus the configured offset, that empty or off-terrain cells stay hidden, or that painting density into an empty cell makes it appear after the next update. When a cell becomes empty, its old vertex data also lingers. There is no count of how many detail and foliage cells have been uploaded, which we want for diagnostics. Add this coverage and bookkeeping so regressions in surface-cell building get caught.

In `TerrainDetailTransformGroup::buildCell`, a cell is skipped when it lies outside the terrain (`terrainCell` fails) or when no density channel is present in its block (`present == 0`). In both cases it only sets the geometry's index count to zero. The vertex vector keeps whatever the last successful build left in it. Meanwhile `TerrainDetailGeometry` is declared inside the anonymous namespace of the source file, so a test cannot cast a cell's geometry to it and inspect its vertices. That is the main reason this path has gone untested.

My first step is to move `TerrainDetailGeometry` into its own header and include that header from the transform group's source. The alternative is to test only through index counts and visibility. That would miss the important property: vertex positions follow the terrain's height with `terrainOffset` added, and a cell starts at the terrain's corner. Alongside the move, I will clear `vertices` in both early-return branches. An empty cell then holds no stale surface and agrees with its zero index count.

I also want a running total of uploaded cells. `LocalGeometryTransformGroup::updateLocal` already tracks `m_builtCells` per update. After the shape loop, if that count is positive, I will add it to a counter kept next to the folder state in `DetailLayerSettings`. The counter is split into detail and foliage depending on `hasKind(EntityKind::FoliageTransformGroup)`, and there are getters to read each total. Keeping it at this shared base means both group kinds feed it without duplicating code.

The test uses a 64×64 single-channel image whose value is 2 in the top-left 8×8 pixels, which the test treats as channel 1. The parameters are a 30-unit cell size, two channels, an offset of 0.5 and a view distance of 200, and the test asserts there is exactly one level. After `updateLocal`, cell (-1,-1) must have 33×33 vertices and a nonzero index count, and it must be visible. Its first vertex's y must be the terrain height at (0,0) plus 0.5, and its x range must run from -51.2 to 0. The edge case I care about is the neighbours: the channel check probably looks at a pixel of margin around each cell's block, so (0,-1), (-1,0) and (0,0) must still come out empty and hidden. Cell (-2,0) lies off the terrain and must also be empty and hidden.

Finally, the test calls `setDensityParallelogram` to paint channel 0 into the bottom-right cell and runs another update. This pins down that a cell which was empty gets rebuilt and becomes visible once it has density. I still need to look at whether other callers relied on the geometry class being file-local.